The info box that shows a syllable's values in script form keeps its own copies of values the script parser also defines: the note names, the V1..V5 levels, the W1..W5 values, the starting speed of 50, the 20-unit minimum duration and the 400-unit long-token length. The two sets can drift apart without anyone noticing, and the info box would then show tokens that do not match what the parser reads. Both places should draw on one set of values, and the info box output should stay exactly as it is today.

Right now the info box code has its own note name table and two small tables that pair values with token strings: kVTokens maps 0, -6, -11, -18 and -23 to "V5" down to "V1", and kWTokens maps 2, 6, 12, 24 and 60 to "W1" through "W5". TokenOf scans a table and returns the matching token, or an empty view when nothing matches. ShownSpeed uses kStandardSpeed, kMinDuration and kLongTokenLength. The parser separately defines kStartSpeed, kMinDuration, kLongTokenLength, kVLevels, kWValues and kNoteNames. The values agree today only because both files spell them out the same way.

I am moving these into a shared header, syllable_values.h, and including it in both files. I could copy the parser's exact value-to-token pairs into the header, but the parser's arrays are plain ordered int arrays (kVLevels as -23, -18, -11, -6, 0 and kWValues as 2, 6, 12, 24, 60), where a value's position gives its token number. So I will drop the paired tables and write a small Token helper. It finds the value in the array and builds the token from a letter and the position plus one. That gives -23 → V1 through 0 → V5 and 2 → W1 through 60 → W5, the same as the old tables. When no value matches it returns an empty string, so nothing is appended, as before. The helper returns std::string instead of string_view because the token is now built at run time. InfoBoxText appends it with += either way.

ShownSpeed now uses kStartSpeed in place of kStandardSpeed. Both are 50, so the clamp to 0..99 and the minimum-duration branch behave the same. kNoteNames also leaves this file. NoteText probably still reads it, now from the shared header, so I need to confirm the header declares it in the same order, C through B. Other files that define any of these names locally would clash once they include the header, so they still need a look.

Tests should check every V level and W value against its expected token and check that an unlisted value such as -5 or 7 adds no V or W token. They should also cover ShownSpeed for a normal token, a long token (length 400) and a syllable held to the 20-unit minimum, so that swapping the speed constant leaves the info box text unchanged.